When a workbook uses only built-in number formats, the generated styles part still writes an empty number-formats element with a count of zero. Some spreadsheet readers reject or complain about this empty element. The styles part should leave the number-formats section out entirely when there are no custom formats, and stay unchanged otherwise.

Right now stylesPart always opens a numFmts element carrying the size of st.customIds, loops over the entries, and closes it right before the fonts block. When every CellStyle maps to a built-in format id through formatId, customIds is empty, so the output contains a numFmts element with count="0" and no children. The schema probably expects at least one numFmt child when the element is present, which would explain why stricter consumers reject the file. The fix I'd rather not make is to pad the table with a dummy format. Instead I'll wrap the whole numFmts block in a check on st.customIds being non-empty and start the fonts string on its own, so that fonts always follows either the closed numFmts or the styleSheet opening tag.

The order of the remaining elements stays the same, with fonts, fills and borders after the optional numFmts. The cellXfs references should not be affected, because they still use ids from formatId, and built-in ids need no declaration. Tests should check two cases. A workbook with only built-in formats must produce no numFmts element. A workbook with a custom format must still produce the correct count and numFmt entries, placed before fonts.